When an object in the scene ends up with corners the renderer cannot trace, the render currently goes ahead with them anyway. This happens when a huge position or scale pushes coordinates beyond what single precision holds, or when a normal or texture coordinate is not a number. Such an object should be left out of the render cleanly rather than feeding bad numbers into the ray–triangle test. The user should be told by name which objects were skipped, so the command-line render can report them instead of silently producing a wrong image.

Today PreparedScene::Prepare places each mesh's corners in the world, tracks depth and the screen rectangle, and then goes triangle by triangle. There is a per-triangle validity flag there, but nothing looks at the corners of the leaf as a whole. A placed position can stay finite yet be so large that the squared distances in the triangle test overflow. The bound is at about 5e18, so I cap traced coordinates at 1e18f and call that kMaxTracedCoordinate. Normals and u/v only need to be finite. I declare TraceableCorners in this header so tests can reach it directly, and it needs triangle_intersection.h for TriangleCorner.

I check the whole object rather than dropping single triangles, because an object scaled out of range is wrong everywhere and a partial mesh would just look broken. When the check fails, LeftOutAsUntraceable resets the leaf's box to the default PreparedNode box, clears its rect, marks it off_screen and records the node's name. Prepare then returns before building any triangles. Leaving the leaf in place keeps the node indices intact for the hierarchy. The comparison uses fabs(v) <= limit, so NaN fails it too, and an exact 1e18 still passes.

The names are exposed through LeftOut() as a vector of strings. RenderJob copies them under its lock once the tracer has prepared the scene, and the CLI prints one line per name with kMsgObjectLeftOut after the progress bar. Tests should pin a corner at exactly the limit, one just beyond it, NaN and infinity in normals and u/v, and that a far-placed object appears in LeftOut and contributes no triangles to TriangleCount.